The POSIX filesystem helpers read symlink destinations and directory listings in more than one place, each with its own hand-written loop. Copying a symlink and reading a link's destination each carry their own grow-the-buffer readlink loop, and listing a folder's entries repeats the readdir loop the copy code already uses. These copies can drift apart, so a fix to one does not reach the others. I want each of these jobs done in one place, with unchanged behaviour: destinations of any length, hidden-entry filtering, and failures reported the same way as today.

Today `copyEntry` handles a symlink by sizing a `std::vector<char>` from `st.st_size`, or 255 when that is zero, plus one. It calls `::readlink` in a loop, doubling the buffer whenever the result fills it. Then it nul-terminates the buffer and passes it to `::symlink`. `readLink` does the same loop with a fixed 256-byte start and decodes the bytes with `QFile::decodeName`. `listEntries` opens the folder and does its own readdir loop. It skips "." and "..", drops dot-names unless `includeHidden` is set, and watches `errno` to catch a read failure. A helper `rawNames(DIR*)` already returns the names of an open folder as an optional vector of byte arrays, and the copy code probably uses it.

I'll add one small helper that takes the link path and a size hint and returns the destination as an optional `QByteArray`. It keeps the doubling loop and returns nothing when `::readlink` fails. Returning a `QByteArray` gives both callers what they need. `copyEntry` can pass `constData()` to `::symlink` because `QByteArray` keeps a terminating nul, so the explicit terminator goes away. `readLink` decodes the bytes. I'm keeping a size hint instead of a fixed start so `copyEntry` still sizes from lstat. `readLink` passes 255, so its starting buffer is still 256 bytes.

For `listEntries` I'll call `rawNames` and then apply the hidden filter on the byte names, where `startsWith('.')` matches the old `name[0] == '.'` test. This depends on `rawNames` skipping "." and ".." and turning a readdir failure into nothing. I still need to check its body to confirm both. The handle is still closed before the result is looked at.

One edge case is `errno`. `copyEntry` calls `lastError()` after the helper returns nothing. Between the failing `::readlink` and that call, only the vector is destroyed and an empty optional is built, so `errno` should probably survive. I'll keep that order and put nothing that could overwrite it in between. A link target cannot contain an embedded nul, so going through `QByteArray` loses nothing when the bytes reach `::symlink`. A zero `st_size`, as some special filesystems report, still falls back to the 255 hint.

Tests should pin down a few things. `readLink` must return a destination longer than 256 bytes intact, so the growth path is exercised. Copying a symlink with such a long destination must produce a link with the same text. `readLink` on a regular file must return nothing. `listEntries` on a folder holding a dot-file must leave out "." and "..", include the dot-file only when `includeHidden` is set, and return nothing for a folder that cannot be opened.